An outbox copy of a stored record can miss the seal link its store handed back, for example after a stop before the copy was settled or a failed write. Such copies then get sent unsealed. They should be able to recover that record's seal from the record file later, signed by the file's current head.

Today SealChain can only append a seal. It returns the link at that moment, and the caller has to keep it. The outbox now catches up on copies whose link was lost and releases them. To do that it needs the link again, read from the file by the record's rowid. I'm adding a static linkOf on SealChain. It reads the head first, and with no head nothing is sealed, so it returns nullopt. It then selects the newest record_seal row for that rowid whose seq is not past the head's sealed count, so a seal inserted by hand past the signed head counts for nothing. It joins the previous seq's seal for the link's previous, and it signs with the newest head, not the head that existed at append time. A record stored before sealing began gives nullopt. A blob of the wrong size raises AppError.

chainOf creates a name when none is stored, and reading must not do that. So I'm splitting out a private namedChain that just reads the stored name, and linkOf returns nothing when that name is empty. chainOf keeps its fallback on top of namedChain. The test stores three records after an unsealed one. It then checks that each link read back matches chain, seq, previous and seal, that the head is the third one's, and that the unsealed row gives nothing.